The relay delays keep-alive echoes on the stream path, which adds needless latency to an echo the peer is timing. Lazy frames also wait for the long backup delay rather than a short ack-style delay. There is a stale-entry problem as well: once one lazy wait is cancelled by a write, an old queue entry can flush a newer wait early. Echoes should go out at once, and lazy flushes should keep to their own deadline.

Right now send_lazy_frame sets a bool lazy_flush on the connection and pushes an entry due at now plus STREAM_BACKUP_DELAY. flush() clears the bool, and run_stream_backups pops due entries and calls queue_flush whenever the bool is set. Suppose a write flushes the connection, which clears the bool, and a new lazy frame then sets it again before the old entry comes due. The old entry then flushes the new frame early. The bool can't tell which wait an entry belongs to. I'll replace it with a time point, lazy_due, which is max() when nothing waits. The queue entry carries its due time, and it only fires if it still matches c->lazy_due. Any later wait or cancelled wait no longer matches, so its stale entry is skipped. flush() and adopt() must reset lazy_due to max(), and the header comment and declaration need to change to match. The delay becomes STREAM_ACK_DELAY, which should probably be defined beside STREAM_BACKUP_DELAY. That needs checking.

The keep-alive Echo moves to send_frame. The peer probably uses echo timing to judge liveness or round-trip time, so holding it back distorts that. Tests should cover three things. An echo goes out on the stream without delay. A lazy frame flushes at about the ack delay. A stale queue entry left after an intervening flush doesn't flush a newer wait early.